The one-step tab can only show a step of the method that produced the whole run. For a multistep method that is not enough. Its starting values come from a one-step method, and a user checking the run by hand wants to walk through those starting steps with the same stage table, slope segments and increment that a one-step method gets. The multistep step itself should be drawn with the same short slope segments and the same sizing of the plot, so that both kinds of step look and scale alike on the page.

Today stageView(path, f, solution, step) picks a step from the path and then calls showStages. showStages runs stepByStages with view.method's tableau. That method comes from the path, probably set inside pickStep from path.method. So a view can only ever use the method that produced the run. A multistep run's starting values come from a one-step method that starts it, and there is no way to ask for a stage view of one of those steps using that starter's tableau.

I'll factor the body into an internal runStep that takes the stepping method explicitly. It assigns view.method after pickStep succeeds, so the override wins over whatever pickStep put there. The old overload then passes path.method, and a new overload passes the address of the given Method. I'm keeping the existing signature rather than adding an optional parameter. Callers stay unchanged, and the header comment for the new overload can say plainly that it serves a multistep method's starting values. When pickStep fails the view returns early as before, and method stays whatever pickStep left, so the no-step case behaves exactly as it does now.

The multistep drawing will want the same short slope segments at its points. Right now the reach is a file-local constant, segmentReach at 0.125, multiplied by h inside showStages. I'll expose a slopeSegment(x, y, slope, h) function that builds the segment from x − 0.125h to x + 0.125h, and use it in showStages too. That way the eighth-of-a-step convention lives in one place, and the multistep view cannot drift from it. The finite check on the segment stays in showStages. It is still needed because a stage slope can overflow.

In the same spirit, stageDrawing grows its x and y extents by looping over the point sets and then over both ends of each slope segment. The multistep plot needs the same extent logic over its own parts. I'll lift those loops into a public include(x, y, parts, segments) declared in the header, and have stageDrawing call it. The increment's y2 and the widening by 1.1 and 1.2 stay where they are, since they belong to this drawing's labels and arrow.

Other pieces move with this. The header gains declarations for the new overload, slopeSegment and include. The newtonRows template gets an overload over a plain vector of iterates so that callers can build Newton rows without a whole stage step. The tab learns to pick the starter method and to show multistep steps, and it now passes a start for the path. A multistep system is not run for the phase plane for now. The tab only shows a note for it.

Tests should pin down a few things. slopeSegment should give the exact endpoints for a known slope and h, with a negative slope included. The old stageView overload's stages and slopes should be unchanged for an ordinary one-step run. The new overload, given a different method than path.method, should report that method, and its stage count should follow that method's tableau. include should cover both ends of a segment that runs backward in x. An out-of-range step should still give only notes.